The test server program accepts a `--port-file` whose folder does not exist. It starts listening anyway, and the port file is never written, so a client or test waiting for that file never learns the port. Such a server is useless and hard to diagnose.

The wanted behaviour is to treat this as a usage error caught before listening:
- exit with status 2,
- print a message naming the missing folder, followed by the usage text,
- never report that it is listening,
- leave no files behind.

A test should pin this down alongside the existing test that refuses a bad `--port`.

The test that refuses a bad `--port` runs the server binary through `popen` itself. It builds a command under `timeout -s KILL 30`, collects everything the program prints with `fread`, and takes the exit status from `pclose`. The 30-second kill guards against a server that wrongly accepts its argument and then sits waiting for a client. The new port-file test needs exactly the same run-and-capture steps. Copying that block would mean two copies to keep in step, so I'll pull it into a helper, `runServerProgram`. It takes the argument text, already quoted for the shell, and returns the status and the printed text as a `std::pair`. That needs `<utility>`.

The helper returns a value, so the old `ASSERT_NE(pipe, nullptr)` cannot stay inside it. Instead it returns `-1` and an empty string when `popen` fails. With `-1`, the `WIFEXITED`/`WEXITSTATUS` expectation in the caller fails, and so do the message checks, so a broken pipe still shows up as a failure rather than passing silently. The port test then shrinks to one call with a structured binding, and its expectations stay as they are.

The server side now checks `parent_path()` of the port file with `is_directory` before listening, and answers with `usage()`. The test should check the things a caller relies on:
- exit status 2;
- the text `--port-file: no folder "<folder>"`, where the folder is computed in the test with `std::filesystem::path(portFile).parent_path()` so it matches the server's wording exactly;
- the `usage: quilmar_testserver` line;
- no "listening" anywhere in the output.

I'll pass `--port 0 --once` so that a server which wrongly starts could only wait for a client, and the timeout stops it.

For edge cases I'll try a single missing level, `missing/port`, and a deeper one, `a/b/port`. The deeper case makes sure the server neither creates intermediate folders nor names the wrong level. Both live under a `testsupport::TempDir`. After the loop the temp dir must still be empty, which proves that neither a `.part` file nor any folder was created. I'll quote the path in single quotes, as the port test does. That relies on the temp dir path containing no quote, which is probably true. A bare file name with an empty folder means the current directory on the server side; I won't test that here, since it would write into the test's working folder.

Separately, the server now checks the result of `rename` and, on failure, removes the `.part` file and throws instead of ignoring the error. That path is hard to reach from a test once the folder check exists, so I won't add one for it. I still need to confirm that `<filesystem>` is already available in this test file, because the new test uses `std::filesystem`.